A list item whose left indent is under the least indent our own lists use does not survive a save and reload in RTF. Another reader, such as Writer, gives it no hang, and our own reader misplaces its number. Such items should keep their look both ways.

Today the list code keeps its least list indent, 360 twips, as a constant private to this file. applyListStyle raises any block's left margin below it to that value. The RTF writer only writes a list item's zero indents when the format carries ListHangProperty or its style sets those indents. The reader only treats a first-line indent as a hang when the paragraph gives one explicitly or fi is negative. An item sitting left of 360 with no first-line indent written therefore loses its hang in Writer, and on our own reload the number can end up left of the margin.

I move the constant to a shared header as kLeastListIndent so the writer and reader test against the same bound, and applyListStyle uses it unchanged. The writer also writes li and fi for list-table items below that indent. The reader treats an item with ls > 0 and li below that indent as giving its first-line indent. Right-to-left items are still excluded. Tests should round-trip an item at, say, li 200 and check the hang and margin, and check that items at or above 360 still write and read as before.